Several source files have lines that run past the project's column limit, and some include blocks are out of alphabetical order. The code should match the formatter's output, so format checks pass and diffs stay clean. The behaviour must not change.

In this file, two lines run past the limit. One is the signature of FileIdentity::TryGetWindows, which takes the path and an error string. The other is the return in TryGetPosix, which builds a PosixFileId from the st_dev and st_ino of a stat call. The fix is to wrap both where the formatter would: the error parameter goes on its own line, aligned under the first parameter, and the st_ino cast goes under the st_dev cast inside the braces. The tokens stay the same, so the compiled result should not change.

The other files get the same treatment. Long calls, conditions and string literals are split, one-line function bodies are expanded, and include blocks are sorted. When a string literal is broken up, the pieces still join to the same text, which is worth checking in the log messages. No new test is needed. The existing tests, plus the formatter run in check mode, should confirm that nothing moved apart from whitespace.